Each detector works out a finding's time relative to the recording start on its own. When postprocessing merges overlapping findings, the merged end keeps a relative time that was computed before the merge, so it can disagree with the merged absolute end. Relative times should follow the final findings. For extreme source timestamps they should wrap around, not overflow.

Today every scene view passed to a detector carries an offset, such as p.step.video_start_timestamp, as its fifth field. Each detector (stable regions, stable video, motional, special, full-frame) fills video_start_time_ms and video_end_time_ms itself, and make_finding takes an extra offset argument. After that, postprocess_findings merges touching or overlapping findings and extends the end. So the relative times belong to the pre-merge pieces, not to the finding that is finally reported. The right fix is to compute them once, in postprocess_findings, after merging, from StepMetadata.video_start_timestamp. The other option would be to patch the relative end up during the merge, but that keeps the offset spread across every detector.

So SceneView loses its offset field, make_finding loses its offset argument, and each detector stops setting relative times. The subtraction has to be done in unsigned arithmetic, because a timestamp near int64 min minus a positive start would otherwise overflow and the sanitizer would flag it. In this file the analyze helper builds the view with four fields, and the stable-region test no longer checks video_start_time_ms. The postprocess tests should pin down two things: the relative end of a merged finding, and the wrapped value for the lowest timestamp.